The star window only loads a picture through its menu's load command. Users cannot drag a picture file from a file manager onto the window. A file named when the program starts is not opened either. Choosing a named pipe whose name looks like a picture blocks waiting for a writer instead of giving the usual "Cannot open file" error. A slow load gives no feedback at all.

Dropping a file, or naming one at start-up, should behave exactly like the load command, with the same errors. Drags that carry no real local file should be refused. A long load should show a busy cursor and its progress, with keys pressed meanwhile acted on only after the load finishes.

Today the star window tests cover the menu, arrow keys, centring, resizing, full screen and loading through the load command. The error cases are an unknown extension and a missing file, both of which must leave the star and the offset alone. Nothing covers drops, a start-up file, special files or progress. The form widget does not accept drops, so Qt never offers the window a drag. Opening a FIFO probably blocks inside the load path until something writes to it, which freezes the window.

For drops I want the form to own the drag handling and route the files to a handler that the star window sets. Setting that handler also turns on accepting drops. A drag is taken only if its URI list holds at least one regular local file. Text-only data, remote URLs, folders and missing paths are refused at drag-enter, so the cursor shows refusal and there is no surprise error later. Using std::filesystem::is_regular_file with an error_code also keeps FIFOs and devices out, without throwing.

On the actual drop I do not load inside the event. Instead I post a zero-delay call, so the drag finishes before any message box appears. When several files arrive, the window takes the first regular file and ignores the rest. The dropped path then goes through the same code as the load command, so errors match word for word.

For the start-up file, loading in the constructor would raise an error box before the window is on screen. So the form gets a way to run a call once its window is exposed. It polls every 10 ms for at most 200 tries and then runs the call anyway. The star window uses this to load the named file.

The named pipe has to be refused in the open path itself, giving "Cannot open file …". The picture dialog's preview meets the same pipe and needs checking alongside. Progress wants the picture classes' progress notifications, and JPEG at least has to report them, so the window can show "Loading... N%" in the label corner under an override cursor. It must repaint right away without spinning the event loop, which is why keys pressed meanwhile wait.

The tests need to pin all of this down. A drag-enter must be accepted with CopyAction for a real file and ignored for each refused kind. A drop whose first URL is remote but second is a file must load the second one, reset DX and centre the marker. A dropped .xyz must give the unknown-extension box and keep both the star width and DY. The start-up load must not have happened before the events settle, must happen after, and a missing start-up file must produce the open error. The FIFO joins the failed-load cases. With a slow picture class, the test checks at each progress callback that the busy cursor is shown. It also checks that the silver label area is wider, ends at the same right edge and has been painted, and that DX is still 1. After a failed load the label bounds come back, DX stays 1 and no override cursor remains. A key posted before a good load moves the star only after the load has reset the offset, ending at DX 1 with width 10.